While signed in, the app's background loops need intervals that can be configured. Today nothing lets tests switch the loops off, shorten their intervals, or have a sign-in start them or not. Tests that don't watch the loops need them off so stray requests and reloads don't pollute what they check. Tests that do watch them need fast intervals.

The Timing struct already gathers the app's tunable durations, such as killAfterTermination for agents whose tabs closed, so it is the natural home for the background loops' settings. The AppModel header declares runBackendPollLoop, startInReviewMonitor and a new checkMergedInReviewBugs pass. Their comments already speak of backendPollInterval and inReviewMonitorInterval, so I add these two to Timing with a sixty-second default each. I also add a backgroundLoops flag, true by default, that decides whether a sign-in starts the loops at all. A separate flag is cleaner than faking "off" with a huge interval, because the in-review monitor's first pass runs at once.

The semantics must match the header comments. Each interval counts from the end of one pass to the start of the next, so a slow pass never overlaps the next one. The first poll waits one interval, while the monitor's first pass runs immediately. The loop code and startPolling still need checking to confirm they read these fields and honour the flag. Tests should pin down three things: with backgroundLoops false, a sign-in starts no poll or monitor task; the spacing is measured from the end of a pass; and the monitor's first pass is immediate.